The embedded video player's navigation policy lets the page go to any host for loads it starts itself (redirects, frames, scripts), and lets through any address with no host at all. I want the player kept to the site's own hosts over http or https, whoever starts the load.

Today `allowsNavigation(url, startedByPage)` returns true straight away for an invalid URL or one with an empty host. That covers about:blank, data:, javascript: and file: addresses. It always accepts the site's main domain and short-link host. It accepts any other host whenever the page started the load. The page subclass works out `startedByPage` from the navigation type, treating Redirect and Other as started by the page. So a redirect or script can carry the player anywhere, and the type check adds complexity without keeping the player on the site.

I will drop the flag. The function will accept only an http or https URL whose host equals, or lies under, the site's main domain, its short-link host or its media host. Everything else is refused, including hostless and malformed addresses. `acceptNavigationRequest` then ignores the type and just asks the policy. A refused load goes nowhere and is not handed to the desktop.

The old test cases that expected `cdn.other.net` and `about:blank` to pass must be replaced. The new test should be a table covering:
- the player, media and short-link hosts, including subdomains, plain http and an upper-case URL
- look-alike and suffix hosts, and a userinfo form
- ftp, file, data, javascript, view-source, mailto and about:blank
- a URL with an empty host, and the empty URL